When every formula of a share has its values already computed for a whole block, the results are still written back one row at a time. That goes through the per-row path with its cursor and callback machinery, even though no row needs anything evaluated. Reports whose formulas are all plain arithmetic, text or date work over columns pay that per-row cost on every block.

Wanted: a block that is fully held has its selected rows written result column by result column, with nothing evaluated and no callback made. The output must be identical, including which rows are selected and in what order.

Today RunBlocksArranged runs each held formula over the block with eval::RunBlock. It then always hands the block to RunRowsArranged with the blocks passed in. That loop walks the rows one by one, consulting the block columns where a formula is held and evaluating per row otherwise. WriteHeld and AllHeld already let a single row be written straight from the held columns. Even so, every row still goes through the row loop and its cursor. When the blocks hold every formula and no row of the block was flagged in byRow, that loop does nothing but copy values.

So I want a block-level test that matches what AllHeld checks for a row. The conditions are: blocks.held equals blocks.count, the context's generation still matches blocks.generation, eval::OperatorsPlain holds, and the OR of byRow over the block's rows is zero for every column. I OR the bytes over the block's count rather than testing each row in turn. That keeps the check cheap, and one flagged row anywhere sends the whole block down the existing row path, which stays correct. I also re-check generation and OperatorsPlain here, because RunBlock could in principle have changed them after the check at the top of the loop.

When the test passes, WriteBlockHeld first finds the rows the where formula selects, using SelectedHeld on each row. It gathers their indices into a new per-block buffer, blocks.selected, sized rowsWide. Then for each result it calls WriteHeldRows once with that index list, appending after share.count. Last, it records first plus each index into share.selected and advances share.count. I keep the selection in a separate buffer rather than writing straight into share.selected. This way the column writers get a compact list of in-block offsets and never have to subtract first. If any WriteHeldRows fails, the whole call returns false, just as a failing row write does.

Text columns need their lengths so that column writes can copy without scanning. BlockColumn gains lengths, and MakeBlocks allocates them next to texts, failing if either allocation is null. ReleaseBlocks frees them, and also blocks.selected and the new BlockDates, through eval::ReleaseBlockDates. The BlockDates lives in Blocks so that date parts can be shared across one block's formulas. RunBlocksArranged passes its address in BlockFormulas. Its first field starts at -1, so the first block probably recomputes the parts rather than trusting stale ones. MakeBlocks now returns false when blocks.selected fails to allocate, as it does for scratch.

Edge cases to consider. A short last block has count below blocks.rows, so the byRow scan and the selection loop must stop at count and not at rowsWide. A block where nothing is selected should still succeed and leave share.count unchanged. If the generation changes mid-share, the check at the top of the loop already falls back to rows for the rest. The block check repeats that guard for the current block. I still need to confirm that WriteHeldRows handles every result shape WriteHeld does, text lengths included.

Tests should compare output from the block path against the forced row path. Cases to cover: a share whose formulas are all held, some rows rejected by the where formula, a partial final block, and text and date results. A further case sets a byRow flag on one row to prove the fallback. Allocation failure of selected or lengths should make MakeBlocks report failure cleanly.